The spin descriptor tests check the spin stage only against hand-built inputs. Nothing runs it after the library's real preparation steps: the batch staging that turns spins into structure-of-arrays, the internal cell-list neighbor builder, and the structural descriptor stage. A mismatch in layout or neighbor conventions between those steps and the spin stage, or a spin stage that writes over the structural descriptor rows, would go unnoticed. Add coverage that runs the whole device pipeline on a random periodic system, checks that the spin rows match the reference, and checks that the structural rows are left unchanged.

The existing tests in this file, such as the SpinDescriptorNeighbors ones, probably fill the workspace and neighbor lists directly and then compare build_spin_descriptors_on_device output with reference_spin_descriptors. That tests the arithmetic but skips the path a user's batch actually takes. stage_batch_on_device transposes spins into structure-of-arrays, build_internal_neighbors_on_device builds the neighbor lists from a cell list, and build_descriptor_core_from_positions_on_device writes the structural rows into the same descriptor buffer. The spin stage writes its rows after those, at offset structural_descriptor_dim. Any disagreement in spin layout, neighbor ordering or row offsets would not show up in the isolated tests.

I want one end-to-end test rather than more unit tests, because the risk is in how the stages fit together. I build a QvlStructureBatch with a single structure of 100 atoms. Positions and spins are flattened per atom, since that is the interleaved layout the staging expects to transpose, and pbc is set on all three axes. The workspace comes from make_internal_neighbor_workspace_plan(p, n, 1, false). Then I call the stages in order: staging, internal neighbors, the structural core with DescriptorCoreTopology::single_box, and finally the spin stage. This needs the includes for the angular descriptor, device staging and internal neighbor builder headers.

Two properties need pinning down. First, I read back every structural row before the spin stage runs and compare it exactly after, using EXPECT_EQ on the float vectors. The spin stage should not touch those rows at all, so bit equality is the right bar, not a tolerance. Second, the spin rows read from structural_descriptor_dim + r must match the reference computed on a copy of the system whose neighbors come from minimum_image_lists(system, kSpinCutoff, 0). The reference needs its own neighbor lists because the cell-list builder produced them on the device, and the random system's lists may not be built the same way. For this to be a fair check, the minimum-image convention has to match what the cell list does under full periodicity, which is why pbc is set on every axis. The spin stage may also only consider neighbors within kSpinCutoff, and that is worth confirming.

I use a model built from SpinCase{3, 4, 3, true} so a non-trivial spin shape is covered, and 100 atoms so the cell list actually has several cells. expect_rows_match takes care of the tolerance between the float device output and the reference.